Building a body gets slower as the world fills up. For every atom and every bond, the builders search the slot table again from the start for a free slot. On a large world this makes a body cost far more than its size suggests. A body's build time should grow only with the body itself. Freed slots must still be reused first, lowest slot first, exactly as they are today.

Today the builders' `addAtom` and `addBond` call `allocateAtom` and `allocateBond`. Both go through `allocateSlot`, which walks slots 1 to count looking for a dead one and falls back to count + 1. Each call starts again at slot 1, so one body costs roughly its size times the table's count. While a body is being built, nothing frees a slot, and each slot handed out is filled before the next request. Every slot up to the previous one is therefore known to be taken, and the scan can resume just above it. I'll give `allocateSlot` an `after` argument, expose `allocateAtomAfter` and `allocateBondAfter`, and keep `allocateAtom` and `allocateBond` as the `after = 0` case. A small `BodyMaker` holding the last atom and bond slots replaces the free functions in `buildBox`, `buildTriangle` and probably the other builders. A free list in `World` would also work, but it would touch every place that kills a bond, which is more than this needs.

The scan start is `max(after, 0) + 1` in 64 bits, so a negative `after` acts like 0 and one near the int32 limit cannot overflow. An `after` past the count just yields count + 1. The existing body test frees only one bond slot, so it cannot show that resuming still finds a later hole. I'll free two slots, build a second body with three bonds, and check slots 1 to 5. The new bonds should land in 1, 3 and then the fresh slot 5, with the old bonds in 2 and 4 untouched, giving the same order the full rescan gives.